A user whose privilege on a table carries a row restriction, such as JOE with a grant on EMP limited to DEPT=10, should see and touch only the rows inside that restriction. DISPLAY already honours it. The row editor and DELETE need the same guarantee. FETCH FIRST, NEXT and LAST, and FETCH with a WHERE clause, should step over hidden rows as if they were absent. A DELETE by a restricted user who holds WRITE should remove only matching rows the user can see. Otherwise a restricted user could still read or remove other departments' rows.

Today the restriction takes effect on the DISPLAY path. JOE sees ANN and BOB, and a count with SAL>0 gives one. I have not confirmed that the row editor's positioning (FETCH FIRST, NEXT, LAST, and FETCH with a search condition) or the DELETE scan consult the same per-user predicate. Each of those paths probably walks the table directly. The fix I want is to apply the restriction predicate at the point where those paths choose a candidate row, so that a hidden row is never a candidate. Filtering afterwards would not work. FETCH LAST would land on a hidden row and then have nowhere to go, and FETCH NEXT at the end would return a hidden row instead of reporting the end.

The edge cases follow from that. After BOB, FETCH NEXT should return the same status a user gets at the true end of the table, 0/7/0. It must not return CAROL. FETCH LAST should give BOB even if rows from other departments sit after him in storage. FETCH WHERE NAME='CAROL' names a row that exists but is hidden. It should give the same 0/9/0 status as a row that does not exist, so the result gives no hint that CAROL is there. For DELETE, the user's condition and the restriction are combined, and the returned row count reflects only the visible rows actually deleted. SAL>0 OR SAL=NULL removes ANN. It leaves BOB, whose SAL is shown as missing, and the count is one. I still need to check how the comparison with NULL is evaluated so that this expectation holds.

The test should pin down each fetch result and status code. It should check the DELETE error and row count, then read the table as the unrestricted user to confirm that CAROL, BOB, DAN and EVE remain. The later %DEFAULT check runs after the delete, so its expected count drops from five to four.